The test that checks a folder rename reloads a converted track from its cached copy only checks how many loads the engine saw and what the last one was. It should pin the exact sequence of loaded locations: the old cached copy first, then the renamed copy.

Right now the test plays the track, saves the engine's load count in `loads`, and asserts it is 1. After renaming A to B it expects one more load, with the last one equal to `copy`. That never checks what the first load was. If playing had loaded the original file instead of "/cache/old.m4a", the test would still pass. Keeping a counter and a mid-test `ASSERT_EQ` also adds noise for little benefit.

I'll compare the whole `loaded()` list against the two expected `FileLocation`s in order. That checks the first load, the reload, and that nothing else was loaded, all in one expectation. `EXPECT_EQ` already compares single `FileLocation` values here, so comparing the whole list should work. The second rename, from B to C, has no cached copy set for its result, so the engine should keep what it is playing. A literal size of 2 captures that without the saved counter.